Every SELECT through the database wrapper stores its whole result before the caller sees a single row. For large reports this means a full copy of a big result sits in memory, and the caller cannot start on any row until the server has sent the last one. We need a way to read a SELECT's rows as they arrive, a batch at a time. It must be timed and logged like the ordinary open. A lost connection must be handled the way queries handle it now: retried before any row comes, but a failure once rows are flowing, since partial rows are not the result.

Right now `query` runs the statement and keeps the whole result via `keepResult`. On a lost or gone connection it reconnects once, moves a node that left its cluster to the failover host, and retries deadlocks for the batch account. That retry logic is inline in `query`. Errors are formatted by the free function `QueryErrorMessage`, which hard-codes "in procedure query". A streaming read would need the same retry decisions before its first row. It would also need its own procedure name in the message, so I'm pulling the retry decision into `retryOnFreshConnection` and the message into `reportQueryError`, which takes the procedure name. The public `QueryErrorMessage` goes away. The field-copying step becomes `AppendFields`, so the stored path and the streamed path build identical field lists.

The new `query_stream` hands each batch to a callback, reusing one `ClientRecordset` that each batch replaces. I could have given the caller a row-pulling cursor, but a callback lets me own the whole window of use and clear the busy state on every return path. That window matters because MySQL refuses any other command mid-result. A `streaming_` flag makes `query` refuse at once with 2014 and "Commands out of sync", and set `held_` to match, instead of breaking the stream. A loss after rows have started is reported and never retried. Its count comes back as nothing. The connection itself should be replaced by the next ordinary statement.

`SqlOpenStream` wraps it with the same timing and log as `SqlOpen`, logging -1 on failure. Tests should pin down several cases. Streamed rows and field names must equal the stored result across more than one batch. Killing the thread after the first batch must give one "Error 2013" message naming query_stream, a partial row count, and a fresh thread on the next query. A statement run inside the callback must be refused with 2014 while the stream still completes.